The ROM checker judges a set stored as a plain folder differently from how MAME on Linux treats it. Today it lower-cases every file name in a folder, so a set with upper-case names such as SSFA.03B is called good, yet MAME opens files by their exact name and would not find it. It also refuses to follow symbolic links, so a folder whose ROMs are links to files elsewhere looks empty although MAME plays it. The verdicts for folders should match MAME's: exact names, links followed to regular files. When a link or its target changes, the cached result should be refreshed.

Right now `listFolder` and `readThroughFolder` open each entry with `O_NOFOLLOW` and store the name after `lowerBaseName`. That gives two mismatches with MAME on Linux. A symlinked ROM fails the open and is skipped. An upper-case name is folded to lower case and then matches the expected lower-case name, which MAME would never do. The fix is to drop `O_NOFOLLOW` and keep the filename exactly as it is, in both places, so the entry found in the second pass is the same one named in the listing. I keep `O_NONBLOCK`, because a FIFO must not hang the open. The existing `fstat` plus `S_ISREG` check already rejects anything that is not a regular file, and since `fstat` works on the opened descriptor, it now checks the link's target. A link to a directory or to nothing therefore lists nothing: a dangling link makes the open fail and is skipped, and a directory target fails `S_ISREG`. Archives are left alone. Only the folder layout follows filesystem naming.

`contentPrint` builds a fingerprint of a folder from `lstat` of each entry, and that fingerprint decides whether cached results are stale. Once links are followed, a change to the file a link points at would not change that print. So for a symlink I add the target's `stat` print after the link's own, and use a placeholder when the target is missing. That way a change to either the link or its target shows up.

Tests should cover both behaviours. Upper-case names in a folder should give NotFound, the same as MAME. In the listing test, a folder file should keep its exact case. A folder of links should list only the link to a regular file, with the target's CRC and size, and leave out the link to a directory and the dangling one. Whether the upper-case verdict is still right for archive layouts probably needs a look elsewhere.